When a rated account finishes a cycle and earns vels, the end-of-game window says nothing about the award. The currency is credited silently. The window should announce how many vels were earned and show the amount on a plaque beside the coin, as the club's award screen should.

Today this file generates the account pictures: the three stars and the photo frame, each saved through Save and chained with &&. The end-game window will draw the award's number on a plaque beside the GVels128 coin, so the plaque has to be generated here too. Painting it inline in paintEvent would mean redrawing a gradient rounded rectangle on every paint. Keeping it as a named picture, GVelsT128, matches how the other artwork is made. The plaque is 128 by 64, with a purple vertical gradient and a gold rounded border inset by 2 pixels. The dialog centres the number in a 128-wide rect at the plaque's x, so the widths must stay in step.

Other parts move with this. TFormEndGame gains an award argument that defaults to 0 and is honoured only for kRatedAccount. When an award is shown, the line positions move up. RecordRatedCycle passes CycleAward(*place) to the window. The screenshot tool's end-award-2.png should pin down the layout, with the plaque behind the number and nothing clipped. MakeAccountPictures must also still return false if any one save fails.